When the X server refuses the pixmap for a window's kept frame, for example because it runs out of memory for a very large window, the frame code still creates a cairo context on it and paints into it. The failure log then reports an X error number that usually belongs to a later request against the missing pixmap, not to the refusal. A refused pixmap should not be drawn into at all. The log should say plainly that the X server refused the frame, without quoting a code that misleads whoever reads it.

Today `keepPainted` opens one `XErrorTrap` before creating the surface and ends it only after painting and flushing. So when the server refuses the pixmap, nothing notices until the end. We still call `cairo_create`, `paint` and `cairo_surface_flush` on a drawable the server does not hold. Only then does `trap.end()` return a nonzero error, and the message quotes it as "the X server answered error N". Since GDK keeps the last error, that number is probably the one caused by drawing into the missing pixmap, not the allocation failure that started it.

I will split the trap in two. The first covers only making the surface, and I end it right away, which waits for the server. Only when the cairo status is success and that trap reports no error do I open a second trap around drawing and flushing, and take its result as the error. The freeing path stays as it is: it still runs under its own trap, because the id cairo frees may name nothing on the server. I considered keeping the number in the message and passing on the first error instead. But the drawing trap can still report a follow-on error, and a number the reader cannot trust is worse than none. So the message just says "the X server refused it".

The test needs a server that reliably refuses. I will run Xvfb without GLX under a 200 MB `ulimit -v`, keep the 300 px window as the one whose frame fits, and use 8000 px (256 MB) as the one that does not. The test should also check that the first log line contains "8000x8000 (the X server refused it)".